When an extension is recorded through an interpreter or wrapper (for example `-- node ext.js --protocol 1`), the case stores every word after the program as its arguments. Running `check` with the same command line then passes the script twice. The case's arguments should start at `--protocol`, so the same command line replays the case.

Today `record_command` fills `recorded.arguments` with everything in `settings.extension` after the first word. That is right for `./ext --protocol 1`. For `node ext.js --protocol 1` it also keeps `ext.js`, and `check`, given those same words, probably adds the stored arguments after them, so the script is doubled. An interpreter's script or a wrapper's program belongs to the command line, not to the case. Only the protocol part is the case's own. I'll add `case_arguments` beside `words_before_case_arguments`. It searches from `words.begin() + 1` for the first `PROTOCOL_ARGUMENTS[0]` and returns that word to the end, or nothing when no `--protocol` appears. In that case check adds nothing.

Starting the search after the program matters, because the program word itself could be `--protocol`. The declaration requires non-empty words. The record help text also needs to explain the `node` form and what `--protocol 2` does. Tests should cover four inputs: `./ext --protocol 1` gives `--protocol 1`, `node ext.js --protocol 1` gives `--protocol 1`, words without `--protocol` give nothing, and a second `--protocol` later on is kept with the first.